When a pattern check fails in the test suite, the failure message is often hard to use. Some checks print the text they searched, others only a tag such as the option name, and none prints the pattern itself. Every failing pattern check should report both the text and the pattern consistently, without each call site doing it by hand.

Today every positive pattern check is written as EXPECT_TRUE(matches(text, pattern)), and all but one are followed by a hand-written streamed message. In the man page, completion and README test the message is only the option name, so a failure there does not show the text that was searched. Other tests stream the text, or a flag plus the text, and the Cluster test that checks for "missing" streams nothing at all. No call site prints the pattern, and with wildcard patterns built from several pieces that is the part I most need to see. The behaviour is uneven because each caller writes its own message.

I'll route all of these through an EXPECT_MATCH(text, pattern) macro that reports both values itself when the match fails. I'm making it a macro rather than a helper function so that gtest still records the caller's file and line. The shared header that defines matches() still needs a look to confirm that EXPECT_MATCH is defined and that it prints both strings. In this test I lose the option name as the streamed tag. The pattern embeds the option, so it still identifies which option failed. The EXPECT_FALSE(matches(...)) check for "sent nothing" in the Cluster test keeps its current form. A deliberately failing EXPECT_MATCH would confirm that the failure output includes the text and the pattern.